When a task window is shown enlarged in its scaling view, a dialog opened from it can still end up drawn inside that view, without its title bar, instead of appearing as a real modal window of the main window. This happens for dialogs that don't go through the shared fixed-dialog setup, such as the report initialisation and system initialisation dialogs. Every dialog opened from a scaled task window should come out as a proper titled window over the main window.

Today only `ui::fixedDialog` reparents a dialog to `dialogParent(parent)` when its parent sits in the scaled view. Dialogs like `ReportFirst` and `sysini0_主界面` set up their own title and size and skip that step. A QDialog made with a parent that already has a graphics proxy is, I believe, embedded into the scene at construction, so by the time anyone reparents it a proxy may already wrap it. A bare `setParent` probably leaves that proxy behind, and the next show can put the dialog back into the view.

I'll pull this into one helper that every dialog constructor calls, and have `fixedDialog` call it too. When the dialog's `parentWidget` maps to a different `dialogParent`, the helper detaches and deletes any existing proxy. It then reparents the dialog to the main window and adds `Qt::BypassGraphicsProxyWidget` to its flags. `fixedDialog` will also set that flag itself. A dialog whose parent is not scaled is left alone.

The test should build a dialog on the scaled home window and check these points:
- its parent becomes the main window;
- it is a window;
- after `show()` it has no graphics proxy.